The selected template's number is bound as text, not as an integer, when it is written through the SQLite driver. The record then holds a string where a number belongs. The number should be stored as a proper integer so lookups and comparisons on it behave correctly.

At present `Selection` holds `number` as a `qint16`. `selection()` range-checks the value against the `qint16` minimum and maximum and then casts it down. When that short goes into a statement, the SQLite driver binds it as text rather than as an integer. The stored value then has the wrong type, and a numeric comparison against it will probably not match. The range check is still useful, because the record only holds 16 bits. The problem is only the C++ type that reaches the binding.

I'll make `number` a plain `int` and drop the cast, keeping the range check as it is. That way the value still fits the 16-bit column, but it binds as an integer. A comment will say why it isn't a `qint16`, so nobody narrows it again. I could convert at each bind site instead, but that spreads the workaround around. Any code that reads `number` back, or assumes it is a `qint16`, still needs a look. A test should store a selection, including the `qint16` minimum and maximum, and check that the stored column has an integer type and that a lookup by number finds it.